When "&Versenden" splits a file before mailing it, the split's own closing dialog is held back because its exact title text is recognised. If that wording ever changes, send mode quietly shows two closing dialogs. Send mode also copies every split option into its own input one field at a time, so any new split option is easily dropped when sending. And when the source changes during the split, the warning about it has to come before the parts are mailed, and callers should be able to tell afterwards that it happened.

Right now RunSend builds a TSplitInput by hand from the flat fields of TSendInput: source path, part size and count, descriptor, batch, web address, checksums and shell script. SendInputOf does the same copy the other way. Both lists have to follow TSplitInput by hand. TSplitInput now groups its member options under Members, and anything it gains later is lost on the send path unless someone remembers both copies. I'll make TSendInput hold a TSplitInput named Split. RunSend then copies it whole and overrides only what sending owns: the safe-name source path, SameDir, DestFolder, TransientFolder and the closing. SendInputOf has no remaining purpose and goes. Its callers need a look, and so does any caller that set the old flat fields.

The closing dialog is suppressed by TSendInteraction, a wrapper that drops any Information dialog whose instruction is "Datei wurde geteilt.". This depends on the split's wording. It also lets a Warning with that title through in the middle of RunSplit, which is the only reason the "source changed" case works at all. The zip path has a similar text-matching wrapper, and it goes away as well. I'd rather the split take an explicit instruction. Setting ShowClosing false asks RunSplit not to show its report. The report is then returned as Closing, together with SourceChanged, so the caller decides what to show. Another wrapper with a stricter match would still be guessing at another component's text.

With the closing handed back, RunSend has to show the warning itself when the source changed. It must come before HandOverAll, because the parts may mix old and new content and the user should know that before they go out. I'll also set SourceChanged on TSendResult so callers can tell afterwards. In the normal case only the "Datei wurde versandt." report appears. TSentReport has the same three fields as a general notice, so I'll make it an alias of TNotice and show both dialogs through ShowNotice rather than spelling out ShowMessageDialog with mbOK.

The failure handling stays as it is. The try/catch still removes the new send folder when RunSplit throws, and TransientFolder still marks it for removal at every end but success. The messages now take the web address from input.Split.Members.WebAddress. The sent report still names the source from input.Split.SourcePath, the original path, not the safe-name link. It still reports the folder of split.BasePath, because the split may have moved on to another folder.

One thing I must check is that ShowClosing false really hides every form of the split's report, both the Information and the Warning. Otherwise the warning shows twice, once from RunSplit and once from RunSend. Refused and cancelled splits should still say their own messages, since those are not the closing.

Tests should pin down several things. A normal send shows exactly one closing dialog, "Datei wurde versandt.", and result.SourceChanged is false. When the source changes mid-split, the split's warning appears once, before the first hand-over, and result.SourceChanged is true. Checksums and shell-script members set in the split options arrive among the mailed files. The web address reaches the mail body. A thrown split still leaves no send folder behind.